The invoice dialog in the purchases invoice list does not fit a narrow window. Its text area always has one fixed width, so on a small window (for example 420 px wide) the dialog is wider than the window and gets cut off. Long labels, such as a long company name, widen it further. The dialog should always stay inside the window. Labels should wrap, and the text box should shrink when there is not enough room.

Right now showInvoiceDialog stacks the date, the optional company name and the other labels. It then gives the read-only QPlainTextEdit a fixed width of kDialogTextWidth with NoWrap. Neither the labels nor the text box care about the window's width. On a narrow window the dialog's minimum width is larger than the window, so it spills past the edge. I would keep the text itself unwrapped, because the invoice text is probably column-aligned in a monospace font and wrapping would break it. Instead I cap the box's width and let it scroll sideways.

I'll compute the room as window()->width() minus kDialogWindowMargin on each side, minus the layout's left and right contents margins. Then I clamp it between 120 and kDialogTextWidth. That keeps the full width on wide windows, and the floor stops an absurdly small window from making the box unusable. For the labels, I set word wrap on every QLabel child once they are all added. A test should open the dialog at 1000x800 and 420x800 and check that it lies inside the window and that no label or control is clipped.